The period-control chart window builds its picture-save file dialog while it is being constructed, and building a file dialog costs a noticeable part of start-up. The dialog should be built only when the user first presses Save. It should then be kept, and it should first open in the folder the program started in.

Today the TfmPeriod_Control2 constructor does `new QFileDialog(this)` and sets it up right away, so every run pays for a file dialog that may never be shown. The same is being done for the picture viewer's open dialog, and the app context is starting to make some windows only on demand. So the aim is to defer the work here as well. I'll move the setup into a private makeSavePictureDialog() and have BitBtn1Click create the dialog when SavePictureDialog1 is still null. The pointer stays public and is null until the first Save. Anything else that reads it, tests probably among them, needs a look.

Once the dialog is made later, QDir::currentPath() may have drifted since start-up. That is why I capture startFolder_ in the constructor's initialiser list and pass it to the QFileDialog constructor as the directory. A test should show that SavePictureDialog1 is null after construction. After the first Save it should exist, start in the start-up folder, and be the same object on a second Save, so the name typed earlier is kept.